The layout mode, which adds noise to the fields of a text file and keeps every other byte as it was, is slower than it should be on large files. Reading parses every data line field by field, even when line after line has the same shape. Writing passes the input to the output a field at a time and copies each value's text through a temporary buffer. I want both the reading and the rewriting to be faster. The output must stay byte for byte the same. A file that changes between the two readings must still be refused, with errno cleared.

Right now check_lines runs every line through the full field walk: it finds the fields, reads each value, and records where each field starts and how long it is. Nearly all of that work is the same for every line, because such files almost always repeat one shape. Writing has two paths. One handles input kept in memory. The other handles a second reading of a regular file through pass_input_to. That function works a field at a time and keeps its own block state in second_reading_data. Every value is formatted into a stack buffer and then copied by emit, so each field pays for two function calls and a copy.

For reading, I will learn a template from a data line that has passed all its checks, with fields present and the field count right. The line must fit within word_route_reach bytes, must end in a line feed, and must have more than template_route_reach bytes in hand from its start. A template keeps the window's bytes, the line's not-digit bits as its key, and each noise field's offset, length and word_number shape. A later line matches when its not-digit bits under the key mask equal the key and its bytes agree with the template wherever the key has a bit. Every byte that decides a field boundary, a comment, the line end or a number's shape is a not-digit byte, so such a line has its fields in the same places. Only the digits need reading, through read_short_form and with_sign. The signs of values change from line to line, so one template would keep missing. I keep four and replace them round-robin. If read_word_number rejects a field, the slot is left with key 1 and mask 0, which can never match. start_reading clears all templates. Matching happens only once the columns are known and while value_count is below max_points, so the header and the point limit still go through the full path. To make this possible, differing_bytes and template_route_reach have to move out of the pair scanner into the shared inline header, and that header needs to be included here.

For writing, I will merge the two paths into one that rewrites a piece of input at a time. In-memory input is a single piece. With a second reading, each block is one piece. The state is copied_to, the current value, the column in order[], and a value_written flag, so a field that crosses a block boundary is written once and its remaining bytes are skipped in the next piece. This is simpler than keeping pass_input_to's position/at/in_block bookkeeping next to a separate loop for in-memory input. The bytes after the last value, such as trailing comments, a last line without a line end, or a final Ctrl+Z, are copied through.

The checks on the second reading have to keep their meaning. A read error returns false and leaves errno from the read. More bytes than reading.size means the file grew, so I stop. Too few bytes, or a different digest, is also refused. In every refused case errno is set to 0. The block is flushed in every case except a read error, which returns before it.

emit gets a small inline fast path, and the block-full case moves out into its own function. The zero-length guard for a null pointer is kept, but now only on the general memcpy branch. emit_noisy_value formats straight into the block whenever at least digits_field_limit bytes are free. mix_groups keeps its eight sums in named locals so they do not spill to memory.

Tests should compare output byte for byte against the full path. They should cover lines whose signs alternate, lines longer than the window, a last line without a line feed, CRLF lines, exponent forms, and digits other than 8. They also need fields that straddle a block boundary in the second reading, and files that grow, shrink, or change their bytes between readings, each of which must return false with errno 0.